The SMS bulk-send window and the operation-log list window each build their own title banner. Each has its own copy of the gradient stylesheet, the fixed height, and the enlarged bold font. The copies can drift apart, and changing the look of list titles means editing every form. I want one shared way to build these list title panels, so they look the same everywhere and are styled in one place.

Today TfrmSMS creates ptitle as a QLabel named "ptitle" with the text "  短信群发". It applies its file-local kTitleStyle gradient stylesheet, fixes the height at 44, and scales the font by 1.3 with bold on. TfrmOperationRecord repeats the same block for " 操作日志列表", with an identical kTitleStyle string. Each window then parents its tool widgets to ptitle: ptools in the SMS form, the DateRangeEdit in the log form. The title is therefore a container as well as a caption.

I'll move this into a shared helper, MakeListTitlePanel(text, parent), declared in ui/TitlePanel.h. It should return the same kind of object ptitle already is, probably still a QLabel, so member declarations and child layout keep working. A base class or a per-file macro would also work, but a free factory function is the lightest fit because both call sites only construct and configure. The helper must keep the "ptitle" object name, since the stylesheet selector depends on it. It must keep the height of 44, the 1.3 scale and bold, and the exact gradient and border colours. Each file's kTitleStyle constant goes away, while kBarStyle stays local. Other forms with the same title block probably deserve a look. A test should check that the panel has the expected object name, height 44, a bold font, and that children added later still attach to it.